Several lines in the cost account implementation, such as the one-line GetParent definition and the RemoveCostAccount signature, run past the project's column limit. The same holds in related tests. The source should be brought in line with the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must stay unchanged.

Right now CostAccountImpl::GetParent is written on a single line. It returns dynamic_cast<CostAccountImpl*>(owner()). The signature of CostAccountGroupImpl::RemoveCostAccount, which takes a const CostAccountImpl* and returns a scoped_refptr<CostAccountImpl>, is also a single long line. Both lines are too wide for the column limit the formatter enforces. My plan is to put the GetParent body on its own lines and to wrap the RemoveCostAccount parameter onto a continuation line with a four-space indent. That is the formatter's own output. Hand-picking other break points would only fight the tool on the next run.

This is whitespace only. The cast, the call to accounts_.Remove, the Invalidate call made when something was removed, and the return value all stay exactly as they are. The same formatting pass reaches the cost account tests and the document generator test, where long expressions and include order get the same treatment. No new test is needed. The existing cost account and generator tests should still pass without changes to what they check.